Label::sizeThatFits runs a full line layout of the attributed text on every call, even when the proposed width is unchanged and the text hasn't changed. Auto layout passes ask repeatedly, so this wastes time. Repeated queries at the same width should be cheap.

Right now sizeThatFits turns a non-positive proposed width into kUnlimited. It then calls layoutLines with the current numberOfLines and lineBreakMode, sums line widths and heights, clamps to a finite width and ceils with kTolerance. Nothing is kept, so every layout query repeats the whole text layout. I already cache the fitted result in m_fitted next to m_fittedSize. I'll follow that pattern with two mutable members: the last result, and the width it was computed for, with -1 meaning no cache. The width key is the normalised value, so any zero or negative input maps to kUnlimited and shares one entry. -1 never matches a real key.

Invalidation is the main risk. textDidChange already resets m_fitted, so I'll reset the width sentinel there too. I still need to check that changes to numberOfLines, lineBreakMode, font or attributes all go through textDidChange. If any of them don't, they have to clear the cache too. A test should call sizeThatFits twice at the same width and get equal results. It should then change the text and check that the size updates. It should also check that width 0 and a negative width give the same unlimited result.